The plain array (Tarray) and the object array (TobjArray) each keep their own copy of the same bookkeeping. That covers the four 32-bit size fields and the data pointer, the size accessors and the byte-offset helpers. It also covers the growth rule, the increment adaptation, the overflow check on the length and the move-out logic. The object array's growth helper is a hand-written duplicate of the plain array's, so a fix to one can silently miss the other. I want both arrays to share one definition of this state and arithmetic. Public accessors and behaviour stay as they are.

Today TobjArray declares fLogicalSize, fPhysicalSize, fSizeIncrement, fElementSize and fData itself, along with isCreated, length, isEmpty, physicalSize, sizeIncrement, elementSize and setSizeIncrement. It also has address, bytesFor and a moveFrom that copies the fields and clears the source. Its source file has an anonymous grownSize that repeats Tarray::grownPhysicalSize. expandArray inlines the same increment-adaptation test Tarray uses. buffer and insertElement each write the uint64 overflow check before calling throwArrayOverflow. Tarray carries its own copies of all of this.

I'll move the fields, accessors and helpers into a base class in foundation::detail that both arrays derive from publicly. The base gets a protected constructor and destructor and deleted copy operations. It gets a takeStorage for moves, grownPhysicalSize and adaptIncrement (moved out of Tarray), and a lengthPlus that returns the new length or throws past UINT32_MAX. I prefer a base class to a shared free function, because the free grownSize takes the increment by reference and the physical size as a parameter, which is awkward. Member access also keeps the fields in one place. The destructor stays non-virtual and protected, so nobody deletes through the base, and TobjArray keeps its own virtual destructor. Because the copy operations are deleted on the base, TobjArray can drop its own deleted copies. moveFrom becomes a thin inline forwarder to takeStorage, and the move constructor initialises the base from the other array's element size and increment before taking its storage.

On edge cases, grownPhysicalSize must keep turning a zero increment into 1 and saturating at UINT32_MAX rather than wrapping. adaptIncrement keeps the 0x7FFFFFFF guard and the quarter-length rule. lengthPlus widens the count to uint64 before adding. In buffer, fLogicalSize is still restored to the old length after expanding. Tarray's appendSlow overflow check should probably go through the same helper. Tests should check that growth and increment values match those from before, that both buffer and insertElement throw TmemoryException near 2^32, and that a moved-from array of either kind ends up empty with no data.